A download whose suggested or chosen file name is too long for the downloads folder, once the partial file sits beside it, cannot be saved properly. Such names should be shortened so that the download still works. The download row should also say why its name differs from the one chosen, and "too long" and "in use by another download" should show as separate notes.

Right now the observer's `added` takes a bool `renamed`, and `DownloadList::place` sets it to `destination != chosen`. That only ever meant that another download of the run was writing to the chosen path. I am going to shorten over-long names in `place`: it takes the basename of `chosen`, fits it to the folder's limit, and, if that changes it, picks a free name beside it. Once that happens, a single bool cannot tell the view which of two reasons applies. A three-valued enum, `no`, `shortened` and `in_use`, lets the row pick the right message. Shortening comes first, so it wins when both apply. The earlier-run path passes `no`.

Every observer has to follow the new signature: `Downloads::added`, `BrowserView::added`, and this test's `Recorder`. In this test the twin placed at an in-use `a.bin` now has to come out as `in_use` rather than `true`, and the first download as `no`. A separate test should probably pin down a long name coming out as `shortened`.